Stopping blocking is too greedy with the hosts file. It takes out every line that looks like one of our block lines, including lines the user or another tool wrote before blocking started, and it does this even when closing the program without a snapshot from a start. A start that re-applies blocking without a snapshot also records our own lines as if they were the original file. A stop should remove only the lines a start added, and a close with nothing started should leave the file alone. A non-admin close should not show the refusal message when there is nothing to stop.

Right now `RestoredContent` reads the restore target and, when one exists, the snapshot. It passes both to `UnblockedHosts`, which drops every line matching `IsBlockLine` and then trims the line end a start may have put before its first line. If the target cannot be read, it falls back to `WithoutBlockLines(snapshot)`. A snapshot that cannot be read is silently treated as absent. Every path ends in "remove all block-shaped lines". So a `0.0.0.0 mydev.local` line that the user kept on purpose disappears at the first stop, and a close with blocking off strips such lines too.

The snapshot already records what the file looked like before our lines, so it is the right guide. I'll change `UnblockedHosts` to count how many copies of each block line the snapshot holds, compared through `ComparableLine`, and keep that many in the current file, the first ones. Any surplus copies are ours and go. The old trim of a trailing line end stays, now checked against the raw snapshot. When the target is unreadable but a snapshot exists, the snapshot itself is the answer, unfiltered. When the snapshot exists but cannot be read, I return false, because there is no way to tell which lines were there before. Guessing there is exactly what loses other people's lines.

Without a snapshot, the outcome depends on who asks. I'll add a `StopRequest` argument to `StopBlocking`: `BlockButton` from `BlockCommand::PushButton2_Click` and `Close` from `Form1::Form_QueryUnload`. At close with no snapshot, nothing shows what a start wrote, so `RestoredContent` returns true with no content and the file stays as is. When the user presses the button, they clearly want blocking off. In that case I remove only the block lines for hosts in the list, via a new `WithoutBlockLinesFor` with a host set. A new `ListHosts` builds that set from the list entries through `BlockedHost`, filtered by `IsWritableHost`. Those are the only lines a start could have written. It returns views into the list items, so the list must not change while the set is in use, which holds within one stop. The same refinement applies to the non-admin branch: the refusal message shows only for the block button or when a snapshot exists, since otherwise a close has nothing to refuse.

`TakeSnapshot` needs a `reapply` flag. A re-apply runs because blocking was on, so the list's block lines in the hosts file are most likely ours. The snapshot should leave them out, again with `WithoutBlockLinesFor`, and keep any other block lines. A first start copies the file verbatim. The callers of the old `WithoutBlockLines` all disappear, so I'll replace it rather than keep both.

Edge cases: duplicate user lines that match ours keep the right number of copies. Lines that differ only in line end or trailing blanks count as the same. The order of the reads in `RestoredContent` changes so the snapshot is checked before the target. A missing target with no snapshot still counts as success. Both calls at traps 106 and 116 must pass the request through, and the header comments for `TakeSnapshot` and `RestoredContent` need updating.

Tests should pin down a re-apply with no snapshot on a file holding both a list line and someone else's block line: the snapshot holds only the other line, and a button stop leaves original plus that line. Existing `StopBlocking(false)` calls become `StopBlocking(false, StopRequest::BlockButton)`. I also want cases for a close without a snapshot leaving the file untouched, an unreadable snapshot making the stop fail, and duplicate pre-existing lines surviving.